After a game is played and a new one starts, the board picture is not fully clean. Thick frames drawn during play can leave marks that the normal, thinner grid frames do not cover, and drawing can spill past the board's own area into the rest of the picture. A fresh board should look exactly like the picture the window starts with, so nothing of the previous game stays visible.

Today `QImageCanvas::Rectangle` draws `QRectF(left, top, right - left - 1, bottom - top - 1)` with the current pen. `Paint` sets up the painter with antialiasing and a 0.5 translate, but no clip. Qt strokes a rectangle centred on its edges, so a wide pen puts about half its width outside the cell and half inside. When the board is redrawn with a 1-pixel pen, that thin line only covers the middle of the old thick stroke, and the outer ink survives. Ink near the border can also land outside the board square: the image is probably sized to the widget by `MatchImageToWidget`, so it can be larger than the board.

I fix both causes in the canvas rather than wiping the whole image on reset. Clearing only hides the symptom for one path and would erase things that should stay. Instead, the rectangle is inset by `(max(1, width) - 1) / 2` on each side, so the whole stroke lies inside the exclusive right and bottom bounds. A zero-width cosmetic pen counts as 1, so a 1-pixel frame is unchanged. Even widths give half-pixel insets, which antialiasing should tolerate, but that is worth checking. I also give the canvas a clip rectangle in its constructor and apply it in `Paint`. `BoardPicture` passes `BoardSide * CellSize` square, and any other caller needs its area too. The test should check that after a reset the image equals a freshly constructed form's image, pixel for pixel.